On the Lumo notebooks the two front jacks can be switched by the driver between input and output, but the speaker page gives no way to do that. It only shows fixed captions, and on the RCA models the front panel is probably not drawn from the pins at all. Users should be able to click each front jack to make it the other kind and see what it currently is, read from the jack's output switch. The front-hole models keep their headphone list. A jack whose switch the driver lacks should stay an input. The page should also pick up changes another program makes.

ConnectorGroups already builds the front and back captions, the front headphone and mic combos, and the Intel jack options. SetUp picks what to show from the board traits, and RefreshCaptions redraws the captions and, when shown, the Intel jacks. Nothing represents a Lumo front jack as something the user can flip. DrawRcaLayout shows the RCA sockets and the stereo-wide mode sockets, then only loads the "SPDIF_BLACK_GREEN" digital picture. So on an RCA Lumo the front panel is probably never drawn from the pins. I want it to go through DrawGenericLayout(false) like the other layouts. I still need to check that the generic path sets the digital picture the same way, so nothing is lost there.

I'll put the behaviour in its own class beside IntelJackOptions rather than adding more branches to ConnectorGroups. It gets a mic-in button and a headphone button parented to the front group, and it talks to the driver ops and text directly. ConnectorGroups creates it in the constructor, exposes it through a getter for tests, and drives it from two places. In SetUp, when traits.lumoFrontToggles is set and the front panel is present, the buttons replace the captions. The mic-in caption is hidden. Both pictures are moved up so the buttons sit under them. The headphone caption is hidden unless lumoFrontHole_ is set, because the front-hole notebooks keep their headphone list. The toggles are told whether to show the headphone button. In RefreshCaptions the toggles refresh too, so a change another program made shows up when the page comes back to the front.

Each button reads its jack's output switch to decide its caption and tag. The mic jack uses item H/5 and the headphone jack uses H/7. Mic reads "Mic In" at 0 and "HeadPhone Speaker Out" at 1. Headphone reads "HeadPhone Speaker Out" at 1 and "Line In" at 0. A click writes the other value and re-reads it. The awkward case is a driver that does not answer for the mic switch. There the button must stay "Mic In" with tag 0 rather than pretend the click worked, so the displayed state should always come from the driver after the write, never from the click.

The test should cover three profiles. The first is an RCA Lumo (81a9): both buttons show, and the front headphone combo and the mic-in caption are hidden. The second is a front-hole Lumo (81a0): only the mic button shows and the headphone combo stays visible. The third is the 81a9 profile with H/5 removed from the driver. For the mic button, one click should flip the caption, set the tag to 1 and write 1 to H/5, and a second click should return H/5 to 0 and "Mic In". With no switch, the click should leave "Mic In" and tag 0. For the headphone button, a click should write 0 to H/7 and show "Line In". I then write 1 to H/7 straight through the machine's driver, call Refresh on the page, and expect "HeadPhone Speaker Out" with tag 1.

The test file also needs the new header and TepEfButton included. I'll check that the button exposes Caption, Tag and a Click signal as the test uses them.